The parameter-group and state tests check change broadcasts by running the message loop briefly and then counting what arrived. Whether everything posted has actually been delivered by then depends on timing, not on the queue being drained. On a slow or loaded machine a message can still be pending, so tests fail for no real reason. The "nothing was sent" checks can also pass only because delivery had not happened yet. I want these tests to wait until the posted messages, including ones posted in reaction to others, have been delivered, and to fail clearly if that never happens.

Today each check in SetAllPassesEachFlagChangeOn and SavesAndLoadsWithoutChangeMessages calls bf::test::pumpMessages() and then reads the recorder. Its name and its use suggest it spins the dispatch loop for a while. The window-focus fixture elsewhere calls runDispatchLoopUntil with fixed milliseconds. Neither approach knows whether the queue is empty. That matters most for the group: a flag's change message reaches the group, and the group's own broadcast is only posted once that first message is handled. So at least two rounds of delivery are needed before "one message from the flag, and after it one from the group" can be true. A fixed sleep might cover that, or might not.

I'll use a shared helper from ConditionWait.h that delivers the posted messages and reports success, and call it as deliverPostedMessages (2). The 2 probably covers that flag-then-group chain, and the same count goes into the QuindleState test and the window fixture's SetUp. I wrap it in ASSERT_TRUE so a test stops at the point where delivery failed, rather than going on to a misleading count mismatch. In TearDown, failing is not useful, so I call it plainly with its default argument. I'm not making the tests poll until the recorder reaches an expected count. That would not work for the zero-count checks: there is nothing to wait for, and they only mean something once the queue is known to be drained.

The assertions themselves stay as they are. The setAll (true) case still expects exactly one group message for sixteen flag changes. Both loadFromXml cases still expect zero messages, and those expectations now actually test suppression. Whether pumpMessages still has other callers, or can go from TestEnvironment.h, still needs a look.